The test that checks the served screen shows up in the view compares each sampled pixel for exact equality with colour 0x3366cc. When the session uses H.264 through the graphics pipeline, that exact match can fail even though the screen came through correctly. The check should accept colours that are off by a few steps.

The test grabs the view into an image and samples it on a grid: every 41 pixels across and every 37 down, starting at 10. A sample counts as served only if QColor(image.pixel(x, y)) equals QColor(0x33, 0x66, 0xcc) exactly. At least 80% of the samples must count. That works with bitmap or lossless codecs. H.264 in the graphics pipeline works in YUV, though, so converting to YUV and back can shift each channel slightly. The picture arrives fine, but exact equality rejects it.

I'll compare each channel separately and allow a difference of up to 16 from 0x33, 0x66 and 0xcc. That absorbs conversion drift while a wrong or missing colour still fails. The 80% threshold and the sample count stay as they are. I'll add a comment saying why the tolerance exists. The codec test in the other file probably needs a matching look: it now waits for the logged codec line only after the colour changes.